The tool palette should come back after a restart just as the user left it: in the same place, and open only if it was open at quit. If it was closed, reopening it from the menu should put it back where it last stood. Today this round trip does not hold up, which is annoying for anyone who arranges their workspace.

Today save_palette_places writes the open palettes and their positions into the preferences at quit, including prefs.add_pos from lastpnt[2], and then returns. The tool palette itself stays up, and addDPtr still points at it. So quitting records the state but does not tear the palette down. A later start in the same process, such as the next Session in a test, probably begins with a stale palette instead of one rebuilt from the saved preferences.

I plan to close the tool palette at the end of save_palette_places, after putprefs, by calling sett_palette when addDPtr is set. I close it only after saving, so the saved visibility still reflects what the user had open. I also update the header comment to say the palettes close after the save. Whether sett_palette clears addDPtr on close needs a check.

The test should run three sessions. The first moves the palette to 200,150 and quits. The second finds it at that spot, closes it through menu 4 "PLtl", and quits. The third finds addDPtr null at start, reopens the palette from the menu, and sees it at 200,150 again.